The disk test tool runs its create, verify and remove phases on one thread only. On fast storage a single thread cannot load the device, so users get no way to test it under concurrent load. Users want to pass -threads N with N above one and have the phases run on N threads at once against the same target. The JSON report's settings should record the thread count, with 1 for an ordinary run. A phase whose walk is cut short on any thread should be reported as interrupted. It should not look complete.

Right now RunDtk parses the command line, builds a report and then runs everything in one place. PrepareTarget always locks the target directory after checking that it is open. RunPhases tells the recorder that a phase was interrupted only when StopRequested() is non-zero, and that value comes from the process-wide signal flag. A multi-threaded run needs two more things. One is a stop that belongs to one worker's tester, namely the abort flag that DtkTest::Stopping already reads. The other is a way to prepare a target without locking it again, because the coordinating code probably takes the one lock itself.

So I dispatch early. When commandLine.threads > 1, RunDtk hands off to RunDtkInThreads before it sets up the single-threaded report, and the thread code lives in its own driver unit. I add a lock parameter to PrepareTarget, defaulting to true in the header so that existing callers keep their behaviour. With it false, the function still checks the directory (and still fails under -noCreate when none is found) but returns kExitOk before the locking step. I rejected a separate unlocked function, because it would duplicate the directory checks. RunPhases now records an interrupted phase when either StopRequested() is set or tester.stopped() reports true. DtkTest therefore has to remember the result of Stopping(), and each phase entry clears it. The signal flag becomes a lock-free std::atomic<int>, since every thread reads it.

StartRunReport adds commandLine.threads to the settings. The existing report test therefore expects "threads": 1 for a plain run. Tests should also cover three more cases: an aborted tester marks its phase interrupted, PrepareTarget with lock false never contends with a held lock, and -noCreate without a directory still returns the failure status.